Downloading the marked files of a version misbehaves when asset names clash. An asset whose name matches another asset's in-progress temporary name, such as "drv.exe" next to "drv.exe.part", can collide with that temporary file. Two assets whose names differ only in letter case would land on the same file on case-insensitive disks. Both real files should be saved intact, and a version with duplicate names should be refused before anything is downloaded, with a clear message.

The marked-files download probably writes each asset into a temporary file named after the asset plus a suffix like ".part", then renames it into place. When the version itself ships an asset called "drv.exe.part", the two paths meet. One download overwrites or renames over the other, and the folder ends up with the wrong bytes. I want the temporary location chosen so that no asset name can ever equal it, for example a private name or subfolder the release cannot produce. Escaping names or checking for this one suffix would not do, because any fixed naming scheme can be matched by an asset. The test asks for both files, each holding its own content (20000 'x' followed by its own name), exactly two entries in the folder, and a final "concluído" event.

The second case is names that are equal when case is ignored, like "Driver.exe" and "driver.exe". On Windows they are one file. Downloading the first and then overwriting it, or stopping halfway, leaves a confusing result. I check the whole list up front, comparing names case-insensitively, and refuse the version before any request is made. The test pins the single error line "Erro ao baixar arquivos: A versão tem mais de um arquivo chamado driver.exe; nenhum arquivo foi baixado." and that the service received no requests. It also fixes that the clash is reported under the later name's spelling.